Dialogs and tools that change the F1 help context have to put the old context back by hand, and every early return needs its own restore. Missing one leaves F1 showing the wrong help page after the dialog closes. I want the previous help context restored reliably on every way out.

In ask_search_pattern I save ui.help into a local copy, set ui.help.page to help_page, and write the copy back just before the final return. That works only while the function has a single exit. The same pattern appears in show_file_info, where every early return repeats the manual restore, and in the viewer. The text editor's file has its own private HelpPage class, which only sets the page. So the same idea exists in three shapes, and each new exit is a chance to forget the restore.

Rather than promote the editor's page-only class, I'll add one shared RAII type, HelpScope, that takes a whole HelpContext. Callers that change only the page pass the current topic with the new page. Callers like show_file_info and text_viewer pass their own topic. I'll make it non-copyable and replace every hand-written save and restore with it. A test should confirm that ui.help matches its earlier value after the search dialog is accepted and after it is cancelled.